The conduit's tests only check the happy path and a couple of hand-picked errors. Nothing checks what happens when any single Outlook call or file operation fails partway through a two-way sync, fast or slow. We need coverage that injects each such failure in turn and confirms two things. First, the faulted run leaves both sides consistent: no duplicated appointments, untouched ones kept, and the calendar restored on failure. Second, the next run recovers to the expected names. Without this, a failed run can quietly drop or duplicate appointments.

Today the sync test file covers specific scenarios, such as a failed record read that fails the run rather than dropping events. There is no systematic fault sweep. The harness already has hooks for this: `h.outlook.failOn(member, n)` for the nth call to an Outlook member, `h.outlook.callCount`, and `h.fs.failAtCall` with `h.fs.calls` for the file system. I want to drive all of them exhaustively from a single rich scenario.

The scenario needs to touch most code paths. It starts from `pairedStart` and adds a weekly series with one moved occurrence, so the recurrence and exception members get exercised. After a first clean run, Tavrin renames A to A2, adds E and tombstones B, and Outlook gains D. An optional `slowMark` file turns the run into a slow sync.

A clean run gives a known result. For a fast sync that is A2, C, D, E, S and S-moved. A slow sync pairs by content, so it also keeps A and brings B back.

I count how often the clean run calls each member, then rerun the scenario once per (member, call number) with that single call failing. Counting from a clean run keeps the sweep tied to the code's real behaviour rather than a guessed upper bound.

After each faulted run I check several things:
- Appointments have no repeats.
- C, D, S and S-moved each appear exactly once.
- If the run failed, the calendar bytes match what they were before and `lastOut` is gone.
- For Outlook faults, a failed slow run keeps `slowMark`.
- One case is separate: when the log could not be opened, the prompt shows and nothing runs, so only the calendar check applies.
- For file faults, `logPrevious` must not survive a failed run.

A successful faulted run must produce exactly the clean names. After a failure, the next run is a slow sync. Recovery therefore means both sides hold the same names with no repeats, every fast-sync name is present, and the only extras allowed are A and B. Those two can legitimately come back when the rename or deletion never reached Outlook.

The sweep relies on fixes elsewhere, and I expect it to expose those paths:
- `getAppointment` has to tell "not an appointment" apart from "Outlook failed". Otherwise a failed `Items.Item` silently skips an event.
- `deleteRec` must not treat a failed `GetItemFromID` as already deleted while the item is still in the folder. A `folderHolds` check would settle that.
- `openConduit` has to fail up front when `lastout.snc` exists but cannot be read.
- `openConduit` must restore the calendar only after a mode actually ran, since before that the backup may be stale.
- It should put `slowMark` back only if it is missing.

The harness also needs some support:
- `fails()` should count every call, so that `fs.calls` reflects the clean run's total.
- An ops trace helps with diagnosis.
- Outlook faults should be cleared after each run so the recovery run is clean.

To keep the output readable, I stop at the first failing iteration. I also assert that more than 40 faults were injected and at least one run failed, so the sweep cannot pass vacuously if call counting breaks.